The furthest-point finder is too slow and too loosely bounded on long texts. After finding where every attempt fails, each look-alike hint is checked by re-running the automaton from the text's start on a copied text. That work ignores the step limit and the cancel flag. A prepared expression also cannot share its parsed tree with the finder, so the expression gets parsed again. And there is no cheap way to learn where the leftmost non-empty match starts. I want the look-alike checks to stay within the same bound and to remain cancellable. I also want the finder to be buildable from an existing parse, and to report the first match start as a search would find it.

Today `find` walks the text once, keeping the live states and closing them at each place. When it has a found character and a `twins` callback, it calls `acceptsAt(text, at, twin)` for every look-alike. `acceptsAt` builds a fresh `changed` string: the prefix up to `at`, then `c`, then one following character. It then replays the whole automaton from `a.start` over that string. That makes each twin cost the full prefix again, plus a string copy. None of those steps count against `stepLimit`, and `cancel` is never looked at, so a bounded `find` can still run unbounded after it has done its bounded part. The loop also allocates a new `next` vector per character, and `close` allocates its stack on every call, which is one allocation per character on a long text.

At the point, `find` already holds the states that stand there (`reached`). So the twin check only needs one step from those states: close them at `at` with `c` as the character after, keep the particular states that hold `c`, then close what they lead to at `at + 1` with `c` as the character before. I'll factor that into a helper on the automaton that shares `seen`, `stamp` and `steps` with the caller. Then the twins are counted with the rest of the work. I'll check cancellation before each twin and stop trying twins once `steps` passes the limit. `acceptsAt` becomes the same helper preceded by a plain replay of the real text up to `at`, with no copy. Its public meaning is unchanged, and it still starts from the text's beginning, which the header should say.

`placeAt` needs a guard. The helper asks for the place at `at + 1`, and `acceptsAt` accepts `at == text.size()`. So `before` must only read `text[at - 1]` while `at <= text.size()`. Taking `std::wstring_view` instead of `const WideText&` lets callers pass slices without copying. For reuse, `close` gets a `thread_local` stack that it assigns into, and `find` keeps one `next` vector and swaps it with `live`.

To share a parse, I'll split construction into a private `build(const PatternTree&)`. The existing constructor parses into `automaton_->tree` and builds from that. A new constructor builds from a `pattern::ParsedPattern` that the caller keeps alive. The header then needs forward declarations of `ParsedPattern` and `PatternTree`. The prepared expression can then build its finder lazily from its own parse.

For the first match start, I'll run the automaton once more with attempts that remember their start. A new attempt begins at every place until a match has been found. In the closure, the attempt that started first keeps a contested state, so the vector stays ordered by start. A match counts only when it reaches `accept` with `start < at`, so empty matches are skipped. Once a first start is known, every attempt starting at or after it is dropped. The run ends at the text's end, or when nothing earlier is left alive. The bound and cancellation work as in `find`, and an inexact automaton gives none.

Tests should pin down several things. `firstPartStart` should agree with the engine's search on the leftmost non-empty match start. That includes patterns that can match empty, text that holds no match, and a later attempt that finishes before an earlier one. The look-alike results of `find` should be the same as before, and the twin checks should now count against `stepLimit` and honour `cancel`. `acceptsAt` at `at == text.size()` should answer without reading out of range. A finder built from a parsed pattern should match one built from the expression text.